The model layer (pins, devices, objects) cannot be built or tested on its own because it reaches into schemes, graphics and equipment code. Pin labelling lives in the graphics pins file and looks up scheme item types directly. The model should stand alone, with the upper layers plugging in what they know, and pin labels and naming should behave exactly as they do today.

Today this file defines pinLabel and joinName, and Pin::labelText relies on them. pinLabel finds the owner's graphics item, asks Scheme::itemTypeRecord for the kind, and translates the pin name in that kind's context. So the pin model leans on graphics and schemes, and this file pulls in scheme.h and QCoreApplication for that alone. I'll move both helpers next to Pin. The kind lookup becomes a hook the schemes install through Pin::setItemKinds. Joint notifications go through an observer, not ClewIndex directly. Here the clew index include changes to the graphics location.

The helpers keep their behaviour. pinLabel still CHECKs for non-empty text and joins prefix and text with nameSeparator, which now lives with the pin. joinName still CHECK_PTRs the name. If nothing is installed, pinNameContext returns null and labelText falls back to joinName. joinWithSeparator and the pin load and save code here stay as they are. Tests should check labels with a prefix, without one, with kinds installed and with none.